Several extension source files each define their own private helper for reading an attribute by an interned name (a thin wrapper over PyObject_GetAttr that steals the reference), and several repeat the steal(PyNumber_Index(...)) pattern inline. These copies are identical, but they can drift apart and they clutter each file. The shared Python-helpers header should hold one definition of each, and every caller should use it. Behaviour must not change: the same attribute lookups, the same errors raised, and the same results from the image transforms, dropout parameters and scheduler code.

This file defines a file-local `attr(py::handle, PyObject*)` that calls PyObject_GetAttr with an interned name and wraps the result with `ph::steal`. It uses that helper everywhere: the Pillow isinstance check, reading `size` and `mode`, `convert`/`load`/`np.asarray`, building images through `fromarray`/`new`, the cutout and rotate wrappers that call `reset_param`, `get_params` and `apply` on the transform, and the assertion check in `reset_param`. The dropout file has a byte-identical copy of the same helper. The other files repeat `steal(PyNumber_Index(x.ptr()))` inline. Nothing is broken. The need is duplication: the same tiny primitive lives in several translation units.

The fix is to put `attr` and an `index` wrapper in the shared helpers header next to `item` and `contains`, as `inline` functions in the `ph` namespace. Then I delete the local copy here and qualify every call as `ph::attr`. I'm choosing qualification over a `using ph::attr;` at file scope on purpose. The code already writes `ph::item`, `ph::steal` and `ph::unpack`, so `ph::attr` matches that style. It also avoids any confusion with pybind11's own `.attr("...")` member. That member is still used in the `reset_param` assertion message (`py::str(message).attr("format")`), and it stays as it is because it takes a C string, not an interned name.

Semantics should be exactly preserved. The header version also returns `steal(PyObject_GetAttr(object.ptr(), name))`. So a failed lookup still gives a null pointer, and `steal` turns that into `error_already_set` the same way as before. This assumes the header's `steal` is the same function the local copy reached through `ph::steal`. That is probably true, since the header calls it unqualified from inside `ph`, but I should check. The nested calls in `to_rgb_image`, such as `ph::attr(ph::attr(Image, fromarray)(...), convert)(rgb)`, evaluate in the same order as before. One ODR point matters: the header function has to be `inline`, or two translation units that include it would collide at link time. The old local definitions were file-local in each file. That is another reason to remove them rather than leave them next to the header version, where `attr(...)` calls could become ambiguous or silently bind to the local one.

The other files need to change in the same step. The dropout file drops its copy of `attr` and switches its PyNumber_Index sites to `ph::index`. The scheduler and request code also switch to `ph::index`. For `retry_times` and `operators_repeat`, passing a float should still raise TypeError from PyNumber_Index, because `index` only wraps that call. The comment in `final_stop` about float `schedule_epoch` failing still holds.

I don't expect new edge cases, because the bodies are unchanged. One thing to watch is the `is_pillow_image` path. It passes `ph::attr(...).ptr()` to PyObject_IsInstance, and the temporary lives until the end of the full expression, just as before. I also need to make sure no other file in the project still defines a free `attr` with the same signature. Such a definition would now be a second definition next to the inline one, or would be ambiguous if that file pulls in `ph` with a using-directive.

Existing tests should pin this down with no changes. Cutout and rotate on a Pillow image should still return an RGB image with the same pixels. A non-image input should pass through `to_array` unchanged. A missing attribute on the transform should raise AttributeError rather than crash. `reset_param` with `low` greater than `high` should still raise AssertionError with the formatted message. Passing a float as `retry_times` or `operators_repeat` should still raise TypeError.